When a profile file holds two profiles with the same name, answering YES to the delete question removes the first one with that name instead of the one selected. Deleting should remove exactly the profile that was asked about, once. Making a new profile should also stop at the list's row count however the new-profile screen is reached.

Right now the delete question keeps only profileName, and ProfilesScreen::deleteProfile looks it up with gameState.findProfile(name). Names need not be unique, so with three ANNAs, asking about the second one deletes the first. The question has to keep the Profile pointer it was asked about. deleteProfile should take that pointer and check that it is still in gameState.profiles before removing it. The screen clears its pointer after YES, so a second YES during the fade-out deletes nothing. A stale or already-removed pointer must not be touched, so the membership check matters. Tests should cover deleting the second and third of three same-named profiles, a row pressed during the fade, YES pressed twice, the saved bytes, and a single save.

The new-button rule compares profileList->items.size() against visibleRows. That compares the widget's rows, not the game state. I'm moving it into roomForAnotherProfile, which counts gameState.profiles against visibleRows. NewProfileScreen checks it again just before making the profile, because enabling the button alone doesn't stop that screen from being reached some other way.